When the recording device fails mid-take with a compressed output format such as MP3, the saved file loses the audio the encoder was still holding. The recording stops and the file is valid, but the tail of what was captured never reaches an encoded frame, so the last stretch before the failure is missing. A device failure should keep every captured sample in the file, just as a normal stop does. Only a failed file write should drop the rest.

Today a single flag, FFailing, stands for any failure. In StopRecording the teardown flushes the convertor's codec with ConvertLast only when FWriter is present and FFailing is false. RecordConvertAudioConverted also returns early when FFailing is set. So when the device reports an error, FFailing is presumably raised and both the final codec flush and any later converted blocks are dropped, even though the writer is healthy. The MP3 encoder buffers samples until it has a whole frame, so the last partial frame's worth of audio is lost. I want to tell a failing writer apart from a failing device. I'll add FWriterFailed, reset it at record start next to FFailing, and set it in both catch blocks that wrap writer calls: the write in the converted handler and the Checkpoint on pause. The converted handler and the ConvertLast step will gate on that flag. Drain stays gated on FFailing, since draining a dead device makes no sense. A full disk still stops once with one message, because the writer flag suppresses further writes.

The test picks 320 kbit/s, 48 kHz stereo MP3, with 960-byte frames of 1152 samples. It records three blocks of 4-byte samples, fails the device with MMSYSERR_NODRIVER, and settles. It expects exactly one error, the Stopped state, a file made of whole frames, and enough frames to cover every fed sample.